Scanning an NTFS volume must not let a damaged record read data from outside the volume into a file. The existing damaged-volume test only checks which paths appear. It should also confirm that a file whose runs point past the end of the volume ends up with no data runs at all.

Today RunsInsideVolume asks the properties for a full data run list, walks the non-resident runs checking SpanInside against totalClusters until one falls outside, and then releases the list. That decompresses into a heap list for every file just to answer a yes/no question. I plan to move the check onto the packed runs with a ClustersInside method that walks the encoded pairs without building anything. Resident runs count as inside, sparse runs (negative lcn) are skipped, and runs that fail to decode count as inside, because Decompress returns no list for them, so nothing is read through them anyway. While I'm in there, the resident paths of Compress and Decompress can take just the one run they need instead of going through a temporary vector.

The existing damaged-volumes test already has a case called "a file's runs leave the volume". In that case I'll find the f20.txt node among scan.tree.shown and expect HasDataRuns to be false. That pins down that the out-of-volume runs are dropped, not merely that the path shows up.